Several test sources have drifted out of the project's formatting style. In the media file-type tests, the trailing comments use two spaces before the slashes, and empty class bodies are written as {} rather than { }. The list of clip cases also wraps unevenly, with one row holding a single entry. Other test files show the same kind of drift. The goal is for these files to match what the formatter produces, so that later real edits do not arrive mixed with whitespace churn. Behaviour must not change.

The media tests in this file have a layout that differs from what the project's formatter would produce. The trailing comments on ClipCase::length and on the closing brace of the anonymous namespace are preceded by two spaces. The empty parameterised fixture MediaFileTypes is written with {} and no inner space. In the INSTANTIATE_TEST_SUITE_P values, the entry for clip.vcr sits alone on its row, so the other rows look filled to the width in an uneven way.

This is probably because the code was written or last edited under different formatter settings. The fix is to apply the configured style, not to hand-tune the spacing, so that rerunning the formatter leaves these files unchanged. Trailing comments get a single space. Empty bodies become { }. The ClipCase values are repacked two per row. The row test file gets the same { } treatment for RowEdits and RowMoves, and one MoveCase initializer is wrapped differently. Other test files may need the same pass, which still needs a check.

Nothing semantic may move. Every ClipCase must keep its file name, length and video flag, and they must stay in the same order. This matters because the parameter name generator turns each file name into a test name, so a dropped or duplicated entry would change the suite. The MIDI sound-font expectation stays untouched. No new test is needed. The existing suites should still pass with the same test names, and a formatter check over the tree should report no differences.